The handset simulator and the program describe a transfer's kind with two separate enumerations. The tests therefore say TransferKind::Dump when they start a dump and sim::TransferKind::kDump when they look it up in the simulator's transcript or set a hang-up fault. That is two names for one idea in the same lines, and it needs a translation wherever the two meet. I want a single set of transfer kinds, Dump, Flash and Upload, used by both the program and the simulator, so tests read consistently and the two sets cannot drift apart.

Right now the tests drive the program with the program's own kinds, as in Run(TransferKind::Dump, ...) or Start(TransferKind::Flash, ...). When they inspect what the handset saw, they switch to the simulator's kinds: handset->Transcript().Transfers(sim::TransferKind::kDump), t.BlockLengths(TransferKind::kUpload) inside the simulator's own tests, and FaultPlan::hangUp = {sim::TransferKind::kDump, 3}. The two enumerations have the same members under different spellings, Dump against kDump, Flash against kFlash and Upload against kUpload.

The cause is that the simulator grew its own copy of the enumeration, probably so it could stand alone. The cost shows up in the dump tests. The same sentence says "run a Dump" and then "find the kDump transfer", and a reader has to trust that the two refer to the same thing. Any code that links a program-side kind to a simulator-side one needs a mapping that can silently go wrong.

I could keep both and add a conversion helper, but that only makes the duplication official. I could also rename the simulator's members to drop the k prefix, but two types with identical members are still two types. The better fix is for the simulator to use the program's TransferKind directly. Then TranscriptData::Transfers, BlockLengths, TransferRecord and FaultPlan::hangUp all take and store that one type, and the sim:: qualifier goes away at every call site. Inside the simulator's own tests, unqualified TransferKind::kUpload becomes TransferKind::Upload. That probably means the name reaches the sim namespace through a using-declaration or an alias, which I still need to set up and check.

Some things need care. FaultPlan::hangUp is brace-initialised from a kind and a block number, so its first member's type has to change without changing the meaning of the aggregate. Wherever the simulator switches over kinds, or records a kind while decoding a command, the switch must now cover the program's members. If the program's enumeration has any kind the simulator never handles, that switch needs a default or an explicit case. It is also worth checking that the simulator does not end up depending on more of the program than the header that declares the enumeration.

Every test that names the simulator's kinds has to move. That includes the dump tests, the hostile-line tests, the worker tests, the CLI process tests, the Wine CLI tests, the handset tests and the handset fault tests. Each call to Transfers(...) or BlockLengths(...) and each hangUp assignment switches to TransferKind::Dump, Flash or Upload. Any remaining references elsewhere, for example in transcript printing or trace output, still need a search.

Behaviour should not change, so the existing tests are what pins this down. They should still find the last dump's programControls ending in kCan after a stop, an interrupt or a file that cannot be opened. The block lengths for upload, flash and dump in ServesAWholeConnection should match as before. A hang-up fault set with the shared kind should still cut the transfer after the chosen block. The fact that these compile against a single type is itself the check that no second enumeration is left.